Output files can only be written front to back. A TIFF writer only learns its first bytes, the directories, at the end, so it needs to go back and write over earlier bytes. The sequential writing must then carry on at the end. This has to work on Windows as well as POSIX, and it must still count toward the simulated disk-full limit in tests.

On Windows, WindowsFile has sequential writes and positioned reads (readAt uses an OVERLAPPED from At). It has no way to write at a position. The synchronous handle keeps one system file pointer, and WriteFile with an OVERLAPPED offset moves that pointer too. So after a positioned write, the next sequential write would continue from the wrong place. I could reopen the file or keep my own cursor, but the simplest option is to read the current pointer with SetFilePointerEx(FILE_CURRENT) first and put it back with FILE_BEGIN afterwards. POSIX does not need this because pwrite leaves the offset alone.

I loop with ChunkOf, the same way reads do, because a DWORD caps each call. If WriteFile puts zero bytes, I report it as no_space_on_device. The pointer still has to be restored after a failure. An error from restoring it must not replace the first error.

Tests should check that sequential writes continue at the end after an overwrite. They should also check a partial overwrite against the counting limit.